Loading the TLS certificate and key files reads them with no size limit, so a path such as /dev/zero fills memory. Each caller of the shared whole-file reader also words its own open and read errors, and these texts differ. Key files should be capped like configuration files, and failures should read the same everywhere.

Today loadKeyPair goes through a local readPem. It calls readWholeFile with the default maxBytes, which is SIZE_MAX, so nothing caps the read. It then turns the returned FileReadFailure into text with std::strerror, and it escapes the path only when the failing call was open. Other callers do the same job in their own way: the pipeline-side readFile rounds against kMaxFileBytes, and pellam's loadConfig again uses strerror. So the wording drifts between callers, and the key files are not bounded.

I'd rather not patch readPem. I'll make readWholeFile return Result<std::string> and word every failure itself: open and read failures go through errnoText, the too-large case has its own message, and the path is always escaped. The cap becomes a required argument, with a shared maxConfigFileBytes of 16 MiB. With that, readPem and readFile go away, and loadKeyPair just passes the error on, which also lets me drop the cerrno and cstring includes. Every caller has to change too: tessark's main, the config test and pellam's loadConfig. Tests should pin the three message shapes, the escaping of control characters in a path, and a failure on a key file larger than the cap.